Passing "--fps -0" is accepted today as if it were 0, even though negative values are supposed to be refused. A negative-signed zero should be refused like any other out-of-range value, with the usual error naming the text exactly as typed, so that the option's rule stays strict and unsurprising.

The options test already pins the refusals for --fps at 19, 1001, -1 and a huge number, all with the message "--fps must be 0 or 20 to 1000, not X", where X is the argument as the user typed it. The parser probably converts the text to an integer and then checks whether the result is 0 or in the 20 to 1000 range. "-0" converts to 0 and slips through as "off". Checking the numeric value alone can never tell the two apart, so the check has to look at the text itself: reject a leading minus sign, or accept only digits, before converting. I still need to look at where --fps is parsed to see which of these fits. Rejecting the sign up front also covers "-00" and similar.

The error must echo the original "-0", not a normalized "0", so the message is built from the raw argument as it already is for "-1". The new refused case goes into the RefusedLinesExitWithTwoAndOneLineBeforeAnythingOpens table, which checks the exit code of two and the single-line message. Plain "--fps 0" should still be accepted. I should confirm that an accepting test already covers that.